List collections' Add methods seed new records through a catch-all accessor that has one privileged setter per field: IsActive, Name, Description and so on. This friend class keeps growing with every new field. Seeding should go through a single generic per-field store, so that adding a field no longer means adding another special-purpose setter.

Right now SalesReps::Add fills in Initial and Entity through the public setters. IsActive is different: it goes through detail::RecordAccess::SetIsActiveInternal, probably because the public IsActive setter is read-only or is guarded. Other collections do the same kind of thing for Name, Parent, Sublevel, Description and IsTaxable, so RecordAccess ends up as one bespoke setter per field. The plan is to write each value straight into the record's field store by field identifier: StoreOf(record) with StoreBool(kFieldIsActive, ...), and StoreText, StoreInt or StoreRefName elsewhere. That replaces a growing list of named setters with a handful of typed stores.

The collection key setter used by ToDoList is not a field write, so it moves to ListAccess instead. Behaviour has to stay the same. IsActive still defaults to true when it is not given, and the order relative to Initial and Entity is unchanged. A test should add a sales rep with IsActive omitted and with IsActive false, and check the value read back each time.